If the user closes the main window while the solver is still running a model from the Run / View screen, the program currently closes without warning. The running job and the Run / View state are lost. Closing should first ask for confirmation, under the title "Run / View  Model". Answering No should keep the window, the run view and the running solver intact. Answering Yes should stop the run and close.

The case to cover is a solver that is still running when the main window is asked to close. The test builds it by pointing ProgramPath at a small shell script that sleeps for a long time. It then opens a model, picks two materials through the showConds hook, and triggers mnuSource, mnuModSpecs and mnuExecute, at which point runOutstanding() reports true. The window's close path has to consult the run controller (frmRun). When a run is outstanding, it asks a yes/no question through the dialog service, titled "Run / View  Model" with two spaces, matching the existing window caption. Only a Yes should let the close go ahead and stop the process. A No has to make close() return false and leave runOutstanding() and the run view untouched, so the refusal must happen before any teardown, not after. The wiring between the main window's close event and the run controller probably still needs a look.

The test pins both answers. With No, it checks that close() fails, the run is still outstanding, the run view is not gone, and the last message's title matches exactly. With Yes, it checks that close() succeeds and the run view is gone. The script is placed under the fixture home through f.file and made executable with owner permissions. The test runs with the current folder set to the fixture home, probably because the solver is launched relative to it. A related edge case, closing when no run is active, should presumably not prompt, and the existing exit test should keep passing.